Converting integer cells to JSON numbers is a hot path: every integer cell in a result is parsed into a 64-bit value and then written back out, even when the server's text is already the exact JSON form. I want ordinary integers emitted faster, with output unchanged.

Under the integer rule, append_non_text checks that `digits` is non-empty and all decimal. It then runs std::from_chars into a uint64 `magnitude`, checks the range (probably against kMaxSafeInteger), and writes the number again. Every integer cell of a result pays for this round trip. Yet servers write integers canonically: no "+", no leading zeros, no "-0". For those, the text already is the JSON number.

So before parsing I copy `t` straight to `out` when three things hold: it doesn't start with '+', it has at most 15 digits, and its first digit isn't '0' unless it is a lone "0" that isn't negative. Any 15-digit integer is below kMaxSafeInteger, which has 16 digits, so the safety check can't fail there. That lets me skip the digit-by-digit comparison a 16-digit bound would need. Anything else still goes through the existing from_chars path, so its behaviour stays as it is. Tests should check that "0", "-42" and a 15-digit value come out byte-identical. They should also check that "+5", "007", "-0", "-07" and 16-digit values give the same output as before.